The lookup in PowTable::operator() converts a floating-point product straight to an integer index. The only thing keeping that conversion in range is a comment and a hand-written NaN-aware comparison. Every input, including non-finite values, should map to a well-defined result with no undefined conversion.

Today operator() sends anything that is not below `bound` or not at least zero to `std::pow`. This uses negated comparisons so that NaN also takes that route. For all other inputs it computes `s = scale * x` and casts `s` directly to `std::size_t`, relying on the comment "0 <= s < 65536 here". That cast is only correct while the guard stays exactly right. Any drift, such as `scale` or `bound` falling out of step with `kSize` or rounding at the boundary, would feed an out-of-range float into the conversion, which is undefined.

I will route non-finite inputs (NaN and both infinities) and anything at or above `bound` to `std::pow`. The index will come from the project's saturating cast in core/saturate.h, so the conversion is defined for any `s`. This is sturdier than tightening the comparison further.

One consequence needs care. Negative finite x no longer goes to `std::pow`. It now reaches the table path, where the index probably saturates to zero and the interpolation runs with a negative `s`. I need to check how the saturating cast treats negatives and decide whether that result is acceptable for callers.

Tests should pin down NaN, ±infinity, values at and just below `bound`, a negative input, and the `b_is_one` shortcut. Separately, the Adam optimiser is switching to `edge_schedule_from_edges`, so that rename has to be applied consistently wherever the schedule is built.